When a dialog program is ended, only the program itself is killed. A wrapper script that runs the real dialog as its own child dies, but the dialog stays on screen, orphaned, and its answer goes nowhere. The same happens when the object is destroyed while the program waits, and when the program has already answered and exited but left a child running. Ending the program should end everything it started, including grandchildren, without waiting for them to finish on their own. A test should pin this down for the object's own runner.

Today the runner spawns the program with standard output on our pipe and standard error on /dev/null. stop() and the destructor signal only the program's pid. Once the program ends it is reaped with a blocking or WNOHANG waitpid, and after that nothing more is done. The destructor's comment says its children are no concern, and that is true for waiting on them. But it also means a wrapper script's dialog, running as the wrapper's child, is never signalled at all. Killing the wrapper orphans the dialog. The dialog stays up, and whatever it prints goes nowhere.

The fix I want is to spawn the program as the leader of a process group of its own, numbered as its pid, and to signal the group rather than the pid. That reaches children and grandchildren alike. The other option the code suggests is tracking children by hand, for example by walking /proc. That is racy and cannot see what a script forks later. The group comes free with posix_spawn attributes.

The catch is the program that ended by itself and left a child up. If it is reaped, its pid and group number can be handed to some unrelated process, so killing that group later would be wrong. So the check for "has it ended" must look without reaping. I will use waitid with WNOWAIT and report success from si_code and si_status, keeping the zombie until the destructor reaps it after signalling the group. If someone else reaped it first, the ended state is still recorded with success unknown, as before. The destructor then reaps into a local status. A second side effect of the new group is that a read from the terminal outside the foreground group would stop the dialog for good, so standard input has to go to /dev/null too. The header comments need rewording to say the whole group ends, and collect() must switch to the new check. The similar test for the dialog component probably wants the same coverage for OPEN again and window close.

The test spawns sh -c with a script that starts a long sleep in the background, appends its pid to a list file, and either waits on it or prints an answer and exits. There are five cases: stopped while waiting on the child; the object simply going out of scope while waiting; a grandchild under a nested sh; ended by itself with the child still holding the pipe, where collect() must still return the answer and success; and the same with the child's output closed, followed by stop().

The test must judge "still running" carefully. A listed pid may not have exec'd sleep yet, may be a zombie, or may have been reused. So I will read /proc/<pid>/stat, take the name between the first parenthesis and the last one, require "sleep", and reject Z and X states. Before ending anything, the test waits until the first listed pid really is a running sleep. Otherwise a later check could pass for the wrong reason.

The test should pin two things. First, leaving the scope takes well under the child's own lifetime, measured by since(start) against kFarBelow, so nothing waits on the child. Second, within that bound, no listed pid is still a running sleep. Afterwards endChildren cleans up in case of failure. A helper that reads the list of pids needs <vector>.